The run settings carry the data transform as a short text code ("no", "cl", "clip", "lg"), and the driver works out the transform by peeking at that string. Any code starting with 'c' means clipping, exactly "lg" means log, and anything else, typos included, silently means no transform. Tests and callers have to know these spellings. The transform should travel through the run settings as the existing `Transform` value, so a wrong choice fails to compile instead of quietly running unclipped. The numbers every run produces must stay the same.

Today `analysis_settings` turns `run.clip` into a `Transform`: `starts_with('c')` gives `Transform::clip`, equality with "lg" gives `Transform::log`, and everything else falls through to `Transform::none`. The tests build their runs through `RunCase::clip`, a `const char*`, and they use several spellings for the same thing. In the thread-count test, "cl" and "clip" both mean clipping, and "no" means none. Nothing checks the string, so a misspelt code is accepted and simply runs unclipped. That mismatch would be invisible in a test that compares thread counts against each other.

The analysis layer already speaks `Transform`, so the simplest fix is to carry that enum the whole way through. `RunSettings` and `RunCase` get a `transform` field in place of `clip`, and `analysis_settings` copies it across. I could keep the string and validate it at the boundary instead, but that still leaves every test and caller spelling out magic codes, and one parse routine still has to agree with all of them. Mapping the text to the enum belongs wherever the user's input is read, once. That place still needs a look, because whatever filled `run.clip` from the command line or run file now has to produce a `Transform` with the same mapping as before: 'c…' to clip, "lg" to log, and anything else to none.

In this test file the `Case` struct changes its `clip` member to `Transform transform`. `params_for` then assigns `p.transform`. Each table entry and the two direct `params_for` calls use `Transform::none` where they had "no", and `Transform::clip` where they had "cl" or "clip". The golden test and the compute-frame tests elsewhere, with their `one_frame` helper, need the same treatment.

Since every old spelling maps to the same enum value the driver produced before, the tests should pass unchanged. The thread-count test, the stopped-frame test and the first-failing-frame test keep pinning identical output across thread counts with and without clipping. The clipping tests keep pinning the "Data is Hard Clipped to +1/-1" report line and the NaN behaviour. None of the cases here exercise `Transform::log`. Probably a test should cover that the log transform still reaches the settings.